On small or high-scale screens (the album editor at scale 2, for instance), dialogs grow taller or wider than the work area, so their buttons and rows fall off-screen and cannot be reached. Lists and dialogs should stay within the visible work area, scrolling where needed, so every dialog stays usable.

Today fit_list lets a list's scrolled window grow up to the screen's width and 640 pixels of height. fit_pictures in another file reserves room for the rest of its dialog with a guess: it takes the whole screen height minus 420, floored at 200, which assumes a 720-pixel screen. Neither accounts for the panels or for a scale that makes the other rows taller, and the whole screen is not the monitor the dialog is actually on. I want one shared rule instead. It should measure the work area of the monitor showing the widget, falling back to the primary monitor before the widget is mapped. The list limit is then 640 pixels, less where the rest of its window would not fit in that work area.

That still leaves dialogs whose fixed content alone is too big. So I also want a program-wide hook that wraps such a dialog's content in a scrolled window of work-area size and keeps the buttons below it. A dialog that already fits stays untouched. fit_pictures has to move onto the new helpers. The album-editor sorting test should also run at scale 2, which checks that the dialog still works there.